Answers to parameter reads are turned into numbers in more than one place, and each place does it its own way. The scope reads the plain 16-bit word and a separate 32-bit value field, while the project explorer picks bytes at fixed offsets and uses a different signed-attribute check. When one is fixed, the other drifts. I want every caller to get the same value from the same answer, including the sign handling for plain answers.

Today `TScopeEngine::storeValue` checks for a `QelService::Plain` answer. It sign-extends `Rsp.Data.ParSet` as int16 and switches to uint16 when the channel's `TParaRec` exists and lacks bit 0x400. For other services it takes `Rsp.Data.Value`. `HandleReply` reads `Rsp.Data.ParSet` directly for both the setup words and the status word. `TPrjExplCore::HandleResponse` uses `GetI16(2)` for plain and `GetI32(4)` for `ParaSet`/`ParaSetAdr`, then masks a plain answer to 0xFFFF when the node's parameter is not `ParaAttr::Signed`. That is the same rule written twice with different spellings, and nothing ties the two together. I want one shared header with a `ParaValue` (from the whole telegram, or from service plus data) that applies the signed rule, and a `PlainValue` for raw plain words. The explorer's config-id address belongs there too, as `kCfgIdPar` in place of `CfgNoParAdr`.

Folding both paths into one helper is better than copying one version over the other, because the next change to the signed rule then lands once. I need to check that the shared helper keeps the null-parameter case, which is signed in both old paths. I also need to check that the byte offsets the explorer used match the `ParSet`/`Value` fields the scope read. The setup-word path still casts to int16 on purpose, and the status path compares against 0 and 2. Tests should cover a plain 0xFFFF answer with a signed parameter, an unsigned parameter and no parameter, plus a 32-bit `ParaSet` answer, checked the same way through both callers.